Moving a large source into a table with a batch move uses more and more memory as it goes. The destination table keeps what it learns about every record written to it, so a move over many records grows without limit. Long transfers of whole tables can exhaust memory partway through.

A batch move should run in bounded memory however many records it moves. Its counts and append/update behaviour must not change. A destination the caller already has open, for example one behind a grid, should show the moved records once the move finishes. A closed destination should stay closed.

Today Execute opens the destination through OpenedForMove if it is closed and calls CheckBrowseMode on it. It maps the fields once with MapFields and, unless the mode is batAppend, resolves KeySources against it. Then, for every source record, it looks up and writes into that same Table. Whatever the table keeps per written record stays alive for the whole move, because the one table object lives from the first record to the last. That is where the unbounded growth comes from.

The obvious fix the code suggests is to close and reopen the destination every so often. But the destination is the caller's object. It may be open and bound to a grid or other controls, and closing it mid-move would disturb whoever is looking at it. So I want the move to write through a Table of its own, held by a Writer local to Execute. It points at the same DatabaseName and TableName and uses the same index: IndexFieldNames when the destination has them, otherwise IndexName. The Writer closes and reopens its table every kRecordsPerOpening (4096) records. If the user's destination is active, I still call CheckBrowseMode on it first, as today, and Refresh it when the move ends so it shows the new records. If it is closed, it is never touched, so there is no need for the OpenedForMove wrapper around it any more.

The field mapping and key sources hold Field pointers into a particular open table. After each reopening they are stale, so open() must rerun MapFields and KeySources every time. The loop must then read writer.Mapped() and writer.KeySources() fresh on each record rather than caching them before the loop. The destination reference used in the loop becomes the Writer's table. Only records actually Written or Changed count toward the reopening interval; skipped and problem records leave nothing behind in the table. Losing the cursor position on reopening should not matter, because FindDestinationRecord locates each record afresh by its keys. Appending does not depend on position either, though I should confirm that Append on a freshly opened table behaves the same.

The Refresh happens in the Writer's destructor, so it also runs when the move throws. If Refresh itself throws while another exception is in flight, I'd lose the real error or terminate. So the destructor swallows exceptions from Refresh: the destination just keeps showing what it read before, and the move's own outcome is what gets reported. Leaving the source handling alone, still through OpenedForMove, is fine; only its comment needs to say "source" now.

Callers that pass a destination with state the private table does not copy are worth a look. I copy only the database, table name and index settings. I should check whether any caller relies on something else set on the destination, such as a filter or range, affecting the lookup. I would also check the callers that run big moves, like the table transfer code, to make sure nothing expects the destination object itself to have been written through.

Tests should move clearly more than 4096 records, so at least one reopening happens. They should check that every record arrives and that the moved and changed counts are right. A keyed update run should straddle the boundary and still find and change the existing records. With an open destination, the records should be visible through it afterwards without the caller refreshing. With a closed destination, it should still be closed after the move.